A phone take can be judged against the wrong project state. An import checks the take against the project as it stood when the take arrived. If the user changes the guide, or opens another project, during the long validation and copy, a good take can be refused or a bad one placed.

Separately, a take recovered from local storage was never acknowledged to the phone. When the phone sends it again, it is told the take was "already in this project", which is wrong from the phone's side.

Imports should decide against the current open project, and resends of recovered takes should read as received.

Today both `importCapturedPackageWithoutLock` and `recoverCapturedPackagesWithoutLock` hand `project_` to `CapturedAssetImportService::importPackage` by value. The service then works from that copy for the whole import: validation, the guide check, naming and placement. The import awaits background work on `executor_`, and the loop keeps running in the meantime. So the user can set a different take as the guide, or open another project, and the import still decides by the snapshot it was given. A take recorded against guide A, received while B was the guide, is refused even though A is the guide again. The reverse case lets a mismatched take through. Takes are also named "Take N" against a stale clip list.

The service side is moving to a `ProjectReader` overload that reads the project once when it begins and again when it decides. The old value overload just wraps its copy. On the store side I need a reader that reads `project_` on the loop at the moment it is called. It must refuse in two cases. One is when the store's `life` token is cancelled, because `this` is captured and must not be touched after the store goes. The other is when `projectGeneration_` no longer matches the generation the import started under, because a project opened since then is not the one the take was sent for. Returning `std::nullopt` in both cases lets the service turn it into a `CancellationError`, which the callers already treat as cancellation. Handing the service a pointer to `project_` would be simpler but would silently follow a reopened project and could dangle. A closure that carries the token and the generation keeps the service free of the store.

The second problem is the phone's view after recovery. Recovery adds takes from packages whose send was refused or never answered. When the phone retries, `takeAlreadyInProject` reports "is already in this project". To the phone, this send is the one that brought the take in. So after a successful recovery I record `changes.clipIDs` in a `recoveredPhoneTakes_` set. In `takeAlreadyInProject` I erase the clip's id. If it was present, I answer with `alreadyInProject = false` and the normal "received" status that includes the timing summary. Because of the erase, only the first resend gets that answer, and later ones are told the truth again. I still need to check whether this set should be cleared when a different project opens.

Third, `setGuideSHA256` should remember which digest each guide asset was prepared with, keyed by asset id in `preparedGuideDigests_`. That way, a take set as the guide again is known by its digest at once. I record the entry only when there is a guide clip with an asset, and only when `project_.guideSHA256` actually equals the digest after the edit. That guards against an edit that did not take.

The header needs `<set>`, the import service header, the new member declarations and the `currentProject` declaration.

Tests should pin down the following. At service level, the reader is called exactly twice. A take received under B and decided under A is placed, named "Take 1" and left in place. A take received under A and decided under B fails with `guideMismatch` and is moved aside. At store level, an import whose project generation changes mid-flight ends as cancelled. A recovered take sent again is reported as received, not already present, and only the first time.